Two scheduler.add calls in the idle-wakeups test pass a lambda argument inline, and they are laid out differently from how our formatter lays out such calls. Running the formatter over the file changes them. They should be reformatted to match the formatter's output so that running it leaves the file unchanged.

The test PollerWithoutWorkDoesNotWakeTheProgram registers two tasks on the Scheduler. The first is "Timer4" at 500 with a tick lambda. The second is "TRaidThread" at 50 with a poll lambda plus a readiness lambda that returns work. Both calls sit on single lines. The formatter's handling of lambda arguments probably breaks these calls after the opening parenthesis and puts all the arguments on one indented continuation line. Until the source matches that layout, every formatter run rewrites the file.

I'm matching that layout exactly rather than picking my own wrapping, because any other choice would just be rewritten on the next run. Nothing about behaviour changes. The arguments, their order and the lambdas stay the same, and the nextDue expectation of 500u keeps pinning the idle wake-up to the timer. Other files with the same call pattern probably need the same treatment, which is worth checking. No new test is needed.